The NAL parser tests carry more scaffolding than they need. One test checks frame-level key decisions on a handful of hand-built byte frames, and it tells H.264 from HEVC by the frame's length. The real-stream test already checks key decisions for every access unit against FFmpeg's flags. It also loads the whole traced NAL-type file through a separate helper before comparing anything. I want these tests slimmer and less redundant, with the "a frame is key when any slice is" rule stated where the real streams cover it, and the same real-stream coverage kept.

At the end of `NalClassifier.TypesFrameUnitsAndKeyFrames` there is a small table of four synthetic frames: two H.264 (SPS, PPS, then an IDR or a non-IDR slice) and two HEVC (a CRA, an IDR_N_LP). Each one runs through `CVideoFrameParser::ParseFrame` and then `bv::IsKeyFrame`. The codec is picked by `f.first.size() < 10`, which holds only because the HEVC frames in the table happen to be short. That is fragile, and the test protects little. The same test already loops over every NAL type and checks `IsKeyFrameNal` per codec: for HEVC, key means type 19 or 20, so a CRA is already pinned as non-key at the NAL level. The frame-level rule, that a frame is key when any of its slices is, is what the hand-built table adds.

`ParseFrame.RealStreamsMatchReferenceAndFfmpeg` already calls `bv::IsKeyFrame(nal, slices)` on all 50 access units of each stream and compares the result with FFmpeg's key flags. Their key frames carry parameter sets ahead of their slices, so the "parameter sets alone are not key, any key slice makes the frame key" behaviour is exercised there on real data. I will drop the synthetic table and extend that test's comment to say it also covers the any-slice rule. That keeps the claim documented next to the test that actually checks it. The streams use closed GOPs, so a CRA never shows up there as a frame. The CRA non-key decision stays covered by the per-NAL loop, not at frame level.

The real-stream test also uses a file-local `ReadLines` helper. It reads the whole `.naltypes.txt` into a vector, then asserts its size equals the access-unit count before indexing `traced[k]`. Nothing else in this file appears to use `ReadLines`, so I will remove it. Instead I will open the traced file as an `std::ifstream` and, for each frame, `ASSERT_TRUE(std::getline(traced, tracedTypes)) << "frame " << k` before comparing the line with the types string built from `ParseFrame`'s output.

One edge case is worth checking. The old size assertion also failed when the trace file had more lines than access units. The per-frame `getline` only catches a short file, and it points at the first frame that has no line, which is a better message for that case. Extra trailing lines would now go unnoticed. That is a small loss of strictness, and I should decide whether it matters before settling on this form. The order of checks also shifts a little: the `getline` assertion comes after `ParseFrame` has run for that frame, and it aborts the test on a missing line, just as the up-front size assertion did.

Nothing outside this file should need to change. The data files stay the same, and `bvtest::LoadAccessUnits`, `bvtest::DataPath` and `ReferenceSplit` are used exactly as before. `<fstream>` is still needed for the stream. Whether `<vector>` and `<string>` includes remain justified is probably unaffected, since `Bytes`, `got` and `types` still use them.

After the change, the tests should still pin down several things. Every access unit splits exactly as the reference scanner does. Each frame's NAL types match FFmpeg's trace line for line. `IsKeyFrame` agrees with FFmpeg's key flag on every frame. A trace file short of lines fails at the frame where it runs out. The per-NAL key table in `NalClassifier` stays as it is, so HEVC CRA remains non-key and types 19 and 20 remain key.